German words that end in an unstressed -am, such as Wigwam, Bertram or Assam, currently come out with a long a: in the final syllable. In speech that vowel is short. The fix should shorten it, the same way the unstressed loanword endings -on, -os and -ak are already shortened. It must not touch the suffix -sam (Balsam), the nouns Kram, Scham and Leichnam, or a stressed final -fam or -lam (infam, Islam).

Right now `unstressed_last_syllable` shortens the final syllable only under three conditions. The word has to end in -on or -os (excluding -los) or in -ak, with a consonant before that ending. The transcription also has to end in o:n|, o:s| or a:k|. The code finds the previous syllable boundary and checks that the stress falls before the last syllable: either the stress mark is there, or the first full vowel comes before that boundary. If so, it replaces the two characters for the long vowel with "O", or "a" for -ak. An -am ending never passes the first gate, so Wigwam keeps a:m.

I add an `am` condition next to `on_os` and `ak`. The difficult part is the exclusions. Several things must not be shortened: the -sam suffix (unless the s is doubled, as in Assam), -ham after c (Scham), -nam unless doubled (Leichnam), -kram, and anything after a vowel, umlaut, f or l. The f and l cases matter because in'fam and Is'lam may carry their stress on the last syllable. The code reads `before_am` and `second` only when k is at least 4, falling back to 'a' otherwise, so short words never index out of range. The ending check also needs a:m|, and the replacement writes "a" for `am` as it does for `ak`.

Tests should pin down Wigwam → 'vI|kvam| and Assam → '?a|sam|. They should also pin down that Balsam keeps za:m and that Papierkram keeps its ,kra:m| under secondary stress.